When a bulk dump is received, a parameter block counts as present as soon as any byte of its 128-byte page arrived. A missing block that shares a page with a received one is then treated as received. Its zeros load silently and the dump is never reported as incomplete. Blocks should count as received only when all of their bytes actually arrived.

Today the memory core only knows which pages exist. WriteBytes copies the source into the page's data, and ReadBytes returns zeros for anything that was never written. BlockReceived in the item code asks FindPage whether the block's start address has a page. Any write elsewhere in the same page therefore makes the block look present. Comparing the block bytes against zero is no fix, because zero is a legitimate value. I need to record arrival per byte, so each SysxMemoryNode gets a bitset sized to kPageSize. WriteBytes sets the bit for every byte it copies, and a new Arrived(address, count) checks every bit across page boundaries. It returns false as soon as a page is missing, and it advances by the page room the same way WriteBytes and ReadBytes already do.

BlockReceived should call Arrived with block.size. The doc comments on HasBulkDataIn and MissingBulkBlockCount should describe the stricter rule. The dump collector can then report missing and total block counts. The core holds a DLList chain and a raw recent_ pointer, and I'm declaring explicit move operations that null out the source's recent_. The test should leave out a block that shares a page with a received one, such as rows 8 and 9. It should check that the missing count is 2, that HasBulkDataIn is still true, and that exactly the missing rows load as zero.